Loading a project can leave values that a sound package cannot hold, and the package build then fails or writes wrong bytes. A sample's loop and event points can end up outside the sample after a 22 kHz file is taken as 44 kHz. A header with no sample data yields nonsense bounds. Negative points and event kinds or actions above one byte pass through unchecked. Sound-set times, limits, steps and thresholds can overflow their package fields, and CV sets numbered outside 1 to 255 break every build. Loading should bring all of these into range and report each adjustment to the user.

Today `check_sample` takes `SIZE` and `DATAPOS` from the wave header, computes `last = SIZE - 1`, and bounds `L1`, `L2`, `Event1Pos`, `Event2Pos` and `LOOPCNT` immediately. Only after that does it fix the resolution and, when a project sample recorded at 22 kHz turns out to be 44 kHz, take the loop points from the file or double `L1` and double the event positions. Those converted values are never checked again. A file shorter than twice its recorded length, or a file whose own loop points lie beyond the data, leaves a loop or event point outside the sample. The bounds also only look upward, so a negative point from the project text survives. When `SIZE` is zero or negative, `last` becomes negative and the bound checks produce meaningless values.

I move the bounding after the rate conversion. Before the existing upper-bound rules, I add lower bounds: a negative `L1` or `Event1Pos` goes to 0, a negative `Event2Pos` to 0, and a negative `L2` to `last`. A sample whose header leaves `SIZE <= 0` is reported and dropped in the same way the function already drops samples, by zeroing `ART` and clearing `NAME`, and the function returns before any bounds are computed. The event table stores each kind and action in one byte, so `Event1Typ`, `Event1Akt`, `Event2Typ` and `Event2Akt` are clamped to 0..255.

The findings list already has a pattern: push the path once, then an indented line for each finding, tracked by a `listed` flag that is repeated by hand at each site. I fold that into a small helper holding the lines, the record name and the flag, plus a clamp that reports the key, the old value and the replacement through a new `sd_load_value_clamped` text. The clamp takes an explicit target because some fields must not go to the nearest bound: a negative `L2` belongs at `last`, not 0. Without an explicit target it goes to the nearest bound. That text and `sd_load_no_sample_data` need entries in the text table.

The same idea carries over to the used sound sets in `Finish_Load`. A steam step's time becomes `255 - time / 3.5` in one byte, so times above 892 do not fit. I check every step up to `STUFEN`, including the last one, even though it is written as 0. For a diesel set, the speed limit and pantograph switch share one byte as `limit x 8 + switch`, which gives 0..31 and 0..7. Its `STUFEN`, `TYP` and thresholds from index 1 each take one byte. Unused sets are skipped.

CV sets carry their number in one byte, with 0 reserved for the decoder's own set. I could reject such a project, but renumbering is friendlier. I ask `Get_New_Setnum(2)` for a free number and, if it returns 0, search 1..255 for a CV-kind number that is not yet taken. Whether `Get_New_Setnum` can offer a number outside 1..255 still needs a look. I collect the offending numbers first and renumber afterwards, so `change_Setnummer` does not disturb the iteration. If no number is free, that set is left alone. `Package_Holds_Lokset` comes from the ksq file header, which the Loks window also uses to refuse such numbers when edited. Both new checks run before the findings dialog is shown.

Tests should load a project with a 22 kHz sample whose data is too short for its doubled points and check that the points land inside the sample. They should also cover negative points, a header with no data, event bytes over 255, an oversized steam time, a diesel limit of 32, and a CV set numbered 0 or 300. Each case should check the clamped value and the reported line.